Opening a table currently copies its field definitions several times over. The field manager copies the parsed definitions, each cursor copies the table's list and lays the fields out again, and then the dataset copies the cursor's visible fields again on open. For tables with many fields, or many cursors and datasets, this wastes memory and time. The open path should reuse one laid-out list of field definitions for readers, copying only when something actually changes. Existing callers of the dataset's read accessor should keep working.

Today TZIXDataSet holds its own TZIXFieldDefs. In InternalInitFieldDefs it fills that member by assigning from *cursor.FVisibleFieldDefs, and ExchangeEngineFieldDefs swaps it with a caller's list. The cursors already hold their field lists through TZIXSharedDefs, and the local cursor now shares the table data's list instead of copying it. The field manager's FFieldDefs is a TZIXSharedDefs too. The dataset's own copy is the last full copy left on open, so I am making FZIXFieldDefs a TZIXSharedDefs<TZIXFieldDefs> and having InternalInitFieldDefs share the cursor's visible list. I could keep a plain member and just make the copy cheaper, but sharing is simpler and matches how FConstraintDefs is already handled.

Because the shared holder can be empty, I am moving ZIXFieldDefs() out of line. It returns a static empty TZIXFieldDefs when nothing is held, so callers still get a valid reference. InternalClose now resets the holder instead of clearing it. Clearing it would mean an Edit, and that could copy a list only to throw it away. ExchangeEngineFieldDefs and GiveBackEngineFieldDefs have to take the shared holder so the swap moves the pointer rather than the contents. Their callers, which keep field definitions aside between a close and an open, probably need their stored type changed to match, and that still needs a look. Any code that writes to the dataset's list in place, for example to make a table, has to go through Edit so the cursor's list is not changed by mistake.

A test should check several things. After an open, the dataset's definitions equal the cursor's visible ones. ZIXFieldDefs() is empty but valid after a close. Editing the dataset's list leaves the cursor's list untouched. Keeping field definitions aside across a close and reopen still gives them back with the restructure marked pending.